Opening the progress page is slow once the answer files hold hundreds of thousands of lines. Reading each line costs more than it should: the line is split into freshly built byte arrays, and the learner's name and the run's start time are decoded again on every line. Writing is also slower than needed, because the same run time is formatted again for every answer. Loading and saving should be noticeably faster on large files. The same lines should still be accepted or refused as before, and the records read should stay the same.

Today `splitFields` walks the line one character at a time. It appends each character to a `QByteArray` field and pushes every finished field into a fresh `QList<QByteArray>`, so each line costs a list allocation plus one allocation per field. After that, `readAnswerLine` runs `QString::fromUtf8` on the learner and `timeWithOffset` on the start time for every line. Yet a file is mostly many lines from one learner and one run, so most of that work repeats the line before. On the writing side, `timeText` builds the offset string through `toString` and several small byte arrays for every answer, although every answer in a run has the same time.

I want splitting to cost nothing per field when no quotes are involved. So `splitFields` will fill a fixed array of `QByteArrayView` given by the caller, with the capacity passed as `count`. An unquoted field becomes a slice of the line found with `indexOf(',')`. A quoted field has its doubled quotes collapsed into a `store` byte array, and its view points into that store. For this to work the store must never reallocate while views into it exist. I reserve `line.size()` up front, and unquoted text is never longer than its line, so it cannot grow past that. The store is `thread_local` in `readAnswerLine`, but `splitFields` calls `clear` on it, which frees its buffer, so its capacity is not reused between lines. When a line has more fields than `count`, the function gives up at once instead of counting them all. The caller then compares the result with `FieldCount`, as the list size was compared before. `wholeNumber` and `timeWithOffset` switch to taking views, and `chopped`, `left` and `mid` become `first` and `sliced`.

For the repeated fields I keep the last learner bytes and decoded name, and the last start-time bytes and parsed result, all `thread_local`. Decoding happens only when the bytes differ. The empty starting state is still correct. An empty learner field matches the empty cached bytes, gives the empty cached name, and is refused as before. An empty time field matches and gives the cached `nullopt`, so it is refused too. I considered a larger cache keyed by learner, but the "same as last line" case covers the access pattern with almost no code. In `timeText` I keep the last time and its text. Because `QDateTime ==` compares instants, I also compare `offsetFromUtc`, so the same instant at a different offset is still formatted anew.

The splitting edge cases need care. An open quote still fails, and so does text after a closing quote. An empty line still gives one empty field, and a trailing comma still adds an empty last field. One rule gets stricter: before, a quote in the middle of an unquoted field was kept as a literal character, and now any unquoted field containing `"` is refused. `answerLine` probably quotes such fields when writing, so real files should not contain them, but I want to confirm that.

Elsewhere, the timing kept in `ProgressPage::load` is where the gain should show. The page's `show` slot is probably better renamed to `showChosen`, since it shadows `QWidget::show`. The duplicated `Announcements` helper in the tests moves into the shared test kit and takes the window widget.

Tests should pin down the cases where the caches must not hide a change. Lines that alternate learners or runs must each read back correctly. A valid line after a bad time must still parse. Quoted fields with doubled quotes and commas must read right. Lines with one field too few or too many, an open quote, and text after a closing quote must be refused. `timeText` must give different text for the same instant at two offsets. A round trip through `answerLine` and `readAnswerLine` must stay exact.